The test helper declarations, like several other sources in the tray tests and panel harness, are not laid out the way the project's formatter wants: some lines run past the column limit. The code should match the formatter's output so format checks stay clean and reviews show only real changes.

In this header, two declarations sit on single lines that run past the column limit the other sources appear to follow. One is `BusMonitor::registrations`, with its `sender` string and a `since` time point that defaults to empty. The other is `Screen::savePng`, with an optional `part` area and a `zoom` factor that defaults to 1. Nothing is wrong with their meaning. They only differ from what the formatter produces, so any formatting check flags them, and the next person who runs the formatter over the file gets unrelated noise in their change.

I wrap each parameter list onto a continuation line aligned under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are. I don't rename or regroup anything, because that would go beyond formatting. The panel harness, the tray host test and the tray icon code need the same reflow in the same pass, so the whole tree formats cleanly at once. No test needs to change. The existing suites should still build and pass unchanged, and probably the only extra check worth running is the formatter in dry-run mode, to confirm it reports nothing further.